The FluidSynth engine, the device and the MCI interpreter each carry accessors that exist only for the tests: which SoundFont was picked, how many voices are sounding, a teardown observer callback, the PulseAudio output, the interpreter's device lookup and count, a wait for a background load, and a FluidSynth-specific open on the engine. They widen the production interface and tie the tests to internals. The tests should instead check what can be observed from outside: files and threads the process holds, the order of FluidSynth calls, the sound produced, and what MCI commands answer. That way the hooks can be dropped.

Today the tests get at the engine's inner state through doors it opens only for them. `device->soundFont()` names the chosen SoundFont, `activeVoiceCount()` says whether a stop silenced the notes, and `Setup::teardownObserver` reports teardown steps as strings like "player stopped". The stuck-thread teardown test guards that list with a mutex and a condition variable. `mci.device()` and `dynamic_cast` hand out the live device, `mci.deviceCount()` counts devices, and `mci.finishLoading()` blocks until a background open is done. `engine.openFluid()` returns the concrete device type. The plain engine interface needs none of these.

I want every check to rest on something the process shows from outside. Which SoundFont is in use can be seen as the file the process holds open while the device lives, so I check that it is held, and after `device.reset()` that it is no longer held. The teardown order can be taken from a journal of the FluidSynth calls themselves (`fluid_player_stop`, `delete_fluid_audio_driver` and so on), probably gathered by wrapping those functions in the test build. I clear the journal just before the reset so only the teardown is in it. A census of the process's threads and descriptors taken before the device is built, and compared after it is gone, also catches leaks that the old observer never saw. To reach the device behind the interpreter, a test engine that derives from the FluidSynth engine can keep a pointer to the last device it opened and count live ones. The interpreter then goes back to owning an ordinary engine.

There is one catch in the SoundFont-order test. It links the fallback into the directory, but an open-file check probably resolves the descriptor to its real path, so a symlink would show up as the fallback itself. A copy under the new name keeps the two apart, and I can also check that the broken one and the fallback are not held.

The stop test loses its voice count. Reverb keeps ringing after the notes end, so "silent at once" cannot be measured as sound. I first check that the tune is audible before the stop, then render one second for the tail, and then expect the next second's peak below 1e-3, about -60 dBFS. The tick must still stay within 10 of where it stopped. That test gets an honest new name.

The background-load test used to call `finishLoading()`. Without it I wait, for up to 60 seconds, for the test engine to hand over a device. Handing over is not the same as the queued play having run, since the next command is what takes the device over. So I poll `status MIDI mode` until the device reports playing, and I check the reply too. At the end, live devices must drop to zero in place of the interpreter's count.

For the stuck audio thread, the journal must hold only `fluid_player_stop` while the pipe stays full. That proves the driver is not deleted under a blocked thread. After draining, I wait until the full sequence appears, and then check that the census is back to where it started. Polling like this wants a shared wait-until helper in place of the hand-written deadline loops, and that lets the `<mutex>`, `<condition_variable>` and `<thread>` includes go. The live PulseAudio tests, the interpreter tests and the benchmark also use the removed accessors, so they must move to the same observations: stream counts, the output file growing, and MCI replies.